Atomic file replacement is implemented twice: once in this small helper for writing a file atomically, and again in the shared save path that data files now use. The two can drift apart in temporary-file cleanup, error wording, errno and the final folder flush, and only the shared path is covered by tests that fail each step. The helper should keep its current contract (true on success; false with an error message and errno on failure; a new file already in place counts as success) while sharing one tested implementation.

Today WriteFileAtomically does everything itself. It makes a temporary file beside the target with mkostemp, sets its permissions with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames it over the target. On any failure after the temporary file is created it unlinks that file, and on every failure it builds a message through the local Fail helper, keeping errno. Once the rename succeeds it opens the containing folder (found with FolderOf), fsyncs it and ignores any error there, because the new file is already in place. The shared safe-save routine in platform/safe_save.h does the same sequence through an IFileOps interface, and its tests fail every call in turn and check that the old file survives and no temporary file is left behind. Keeping a second copy here means this path gets none of that coverage.

So I will have the helper call SafeSaveFile with SystemFileOps() and the caller's mode, viewing the string_view's bytes as a span of uint8_t. I will catch CFileException and map it back onto the old contract: copy e.what() into *error when a pointer is given, set errno from m_lOsError, and return false. The case that needs care is a failure after the rename. NewFileInPlace() reports that, and I return true for it, the same as the old code did when it ignored a failed folder fsync. Fail then has no users and goes away. FolderOf is probably unused as well, but I need to check the rest of the file before removing it.

The message text will now come from the exception and will differ from the old wording. Callers that show or compare that text still need a look. A wrapper test should pin down three things: success returns true and leaves the new content, a real failure returns false with a non-empty error and errno set, and a null error pointer does not crash.